The uninstaller removes the uninstall entry before it removes the record and itself. If a later step fails or the run is cut off, nothing in Windows leads back to a removal. A rerun can also release a shared item's count a second time. Removal should finish cleanly when run again.

Today the header lays the removal out in this order: application files, shortcut, shared files and driver key by their counts, then the uninstall entry, then the record and the uninstaller. If the uninstaller step fails after the entry is gone, the leftovers can no longer be reached from Windows. A shared release is also not idempotent: dying between decrementing a count and finishing leaves the next run to decrement again. I want the entry removed last. If removing the entry fails, I put the record and the uninstaller back so that the entry still works. The application's folder should go along with the install directory when both are empty.

For the shared items I write an X line to the record before each release, and it says what the release does. A rerun then repeats that same release instead of taking a second count. The record's format and RecordKind::Released carry this. In the step enum and the progress table, kRemoveUninstaller and kRemoveEntry trade places. Tests should kill the run after an X line is written and check that the count drops only once. They should also check that a failed entry deletion restores the record and the uninstaller.